The file browser pane can show only the file/event tree. Its "Switch Between File\Event View and Options View" button is permanently disabled, so there is no way to reach the people, places and things keywords from the browser. The browser also cannot search the pictures of the current list: users cannot narrow it by text, rating, date or flag, and cannot get back from such a search. I want the switch button to toggle a working options view with add and remove keyword buttons. I also want a search that shows matching pictures, and Up One Level to leave it cleanly.

Today the constructor builds the switch button and immediately disables it, with a comment that the options tree arrives with the options store. switchView() is an empty body, and optionsVisible() is hard-wired to false in the header. For search, the model already has leaveSearch(), which upOneLevel() consults. Nothing in the view enters a search, though, and when leaving one the view only calls rebuildTree(), so the thumbnail strip keeps whatever it last showed. The model is gaining runSearch(criteria), and a separate search header now holds Criteria and markMatches(). So the view is the missing piece.

For the options view, I build a COptionsTreeCtrl in the constructor from the frame's settings, prompter and document, and hide it. It sits in the same vertical layout as tree_, and switchView() keeps only one of the two visible at a time. It needs Add Keywords and Remove Keywords buttons. Rather than a second button row, I put them in the row already there, each right after the button it takes the place of: Add after Up, Remove after My Documents. Both start hidden and connect straight to the tree's Add and Remove slots. switchView() then decides the direction from optionsVisible(), which now reads !optionsTree_->isHidden(). It swaps tree_, Up and My Documents for the options tree and the two keyword buttons. My Pictures and Browse stay visible but are disabled while options show, because opening a folder from the options view makes no sense. I use isHidden() rather than isVisible() so the answer stays correct before the widget is ever shown. I drop the setEnabled(false) on the switch button. I still need to confirm the switch button's clicked signal reaches switchView() somewhere in the constructor's connect block.

For search, the dialog is created lazily by searchDialog() and kept as a child of the view. That way its values persist across searches for the browser's lifetime, which a stack dialog per call would lose. search() runs it modally and passes its criteria to runSearch() only on Accepted. runSearch() is public and takes the criteria directly, so tests and any other caller can search without a dialog.

The edge case that matters in runSearch() is a folder still loading. The entry list then still describes the previous folder, so searching it would give misleading results; it simply returns when isLoading() is true. Otherwise it sets a "Searching for pictures..." status, calls model_.runSearch(), resets the status to "Ready", shows the new thumbList with the flag set to true, and rebuilds the tree. I read that flag as marking the strip as holding search results.

Leaving the search needs the mirror step. After leaveSearch() succeeds, upOneLevel() calls showThumbs(model_.thumbList(), false) before rebuildTree(). The strip then lets go of the search results, and reselecting a picture refills it with the folder's thumbs. Without that the strip would keep showing only matches after the tree was back to normal.

The header needs forward declarations for COptionsTreeCtrl, CSearchDlg and search::Criteria, new members, and an optionsTree() accessor so the frame can reach the tree's hot keys. Tests should pin down five things. The switch toggles exactly which widgets are visible and which buttons are enabled. The add and remove buttons reach the tree. runSearch() while loading leaves the list untouched. A search followed by Up One Level restores the folder's thumb list and tree. The search dialog should be one instance across two calls.